The main window is meant to be fixed-size. A window manager or screen change can still resize it, and it then stays at the wrong size. It also opens wherever the system puts it, not centred on the screen. It should always return to its intended size and open centred.

Today the constructor works out the size from m_layout.visibleClient plus the menu bar's sizeHint height and passes it straight to setFixedSize. Nothing keeps that value, so when something outside forces a different size, the window cannot tell it has drifted or put itself back. I'll keep the computed QSize in a member, m_fixedSize. Then a resizeEvent override can compare the new size against it and ask to go back. I'll add an m_undoingResize flag so the resize the window asks for itself doesn't trigger another correction and loop. I'll also add a centreOnScreen helper, called right after setFixedSize. It probably needs QScreen's available geometry to place the window.

One edge case is a screen smaller than the fixed size. Centring would then push the origin negative, so it probably has to be clamped so the title bar stays reachable. The check in resizeEvent should let through the size it already expects, and if the window is put back later, while the flag is set, that later resize must also be let through. A test should force a resize and then check that the window comes back to m_fixedSize exactly once, without looping. Another test should check that the window starts out centred within the available geometry.